The record-bytes transfer tests pick out target fields by plain name strings, such as "name", "details" or "customer name", and then match them by comparing the record map and the field name. A misspelt or renamed field does not fail where it is named. It shows up later as a confusing byte mismatch, or the check quietly stops covering the field it was meant to. The folder test has the same habit of looking fields up by string. I want these tests to refer to target fields in one checked, shared way, so that a wrong field name fails clearly and right away.

In the odd-bytes test, each case in `OddField` carries a `std::string_view target_field`. Inside the loop over `map->fields`, a field counts as the odd one only when `map == &odd_map`, `f.name == odd.target_field`, and the field's bytes contain "xBx". If the string in a case does not match any field name in its map, `odd_here` is never true. The odd field then falls into the `EXPECT_EQ` branch and fails as an unexplained byte difference. The typo itself is never named. The folder test does something similar with `FieldOf(map, "…")` for documents and summary rows.

I'll have the cases hold a `const TargetField&` resolved up front through per-map accessors: `target::Account`, `target::Movement`, `target::Item`, `target::Document`, `target::Line`, `target::Payment`, plus `target::Summary` in the folder test. This leaves one place that turns a name into a field, and a bad name fails there. I still need to check how that accessor reports a missing name. The match then becomes identity: `&f == &odd.target_field`. That replaces the pointer check on the map plus the name comparison.

This only works if the accessor returns a reference into the very `fields` vector that `AccountRecordMap()` and the others expose, and that `DocumentFileMapOf` hands back for document-file records. A copy would never compare equal, and the test would fail on every odd field. I need to confirm that `target_fields.h` resolves against those same static map objects. If it does, dropping `map == &odd_map` is sound. A field of the same name in another map is a different object, so identity already rules it out. Keeping the struct as an aggregate with a reference member is fine, because the referenced fields live in static maps. In the folder test, the summary counts loop needs a pointer to each field, and `count->name` keeps the failure message readable.

The test's intent stays the same. For each of the six record types, odd bytes written into the chosen text field alter only that field from its second character on, and every other field in every record matches the plain transfer. It should still fail loudly if the odd field is left untouched. It must now also fail clearly, at lookup, when a field name in a case is wrong.